The browser and the product-page lookup are tied to Qt types. Core code cannot ask for a web page to be opened without going through a QUrl. The instructions page also falls back to a copy inside the source tree whenever the installed copy is missing. That ties the program to the build machine. The wanted behaviour is for the browser to take a plain address string and implement the core browser interface. The product page should always resolve to the installed share/bolthold/instructions.html.

Right now QtBrowser implements its own platform-level Browser interface, and Open takes a QUrl. ProductPageUrl(programDir) first looks for ../share/bolthold/instructions.html next to the program directory. If that file exists, it returns the canonical path. Otherwise it returns BOLTHOLD_SOURCE_DIR/resources/instructions.html. I want the abstraction to live in core, as core::Browser taking a std::string, so QtBrowser::Open converts with QString::fromStdString and QUrl before calling QDesktopServices::openUrl. The Browser header then includes core/Interfaces.h instead of QUrl and ProductPage.h. That means this file must include ProductPage.h itself, and the QFileInfo include is no longer needed.

For the page, I drop the existence check and the source-tree fallback. I return the cleaned path of ../share/bolthold/instructions.html relative to the program directory. With no application instance, I use QDir::currentPath() rather than an empty string, so the result is still an absolute path. Callers such as Locker probably need to convert the QUrl to a string before calling Open, and that still needs a look. A test should pin the exact URL for a given programDir, including the cleaning of "..".